The benchmark's timings are skewed by its own cleanup. After each round of the cost comparison, and around the trash-growth part, it deletes the round's backup folders and empties the trash. That leaves thousands of freshly deleted files right before the next timing. On a file system like this machine's journal-less ext4, file creation soon after such a mass delete is slowed, so the next run is measured on a file system still recovering from the last one. I want each run to begin with an empty trash, and nothing deleted just before it is timed.

Right now `runCost` makes per-round folders under `work`, named `ours-N` and `minimal-N`. After each round it calls `fs::remove_all` on both, then `emptyTrash(dataHome)`, which removes `dataHome / "Trash"`. `trashGrowth` calls `emptyTrash` once before its first timer tick and again after it checks the item count. So every timed round starts right after a large batch of deletions. On ext4 without a journal, inodes freed a moment ago are skipped by allocations that follow for a while (the comment I'm writing puts it at about half a minute). The next round's file creations pay that cost, and the numbers pick up noise that comes from the harness rather than from Ondrel or the minimal loop.

I could keep the deletions and add a sleep before each timing. That would be a guess about how long the file system needs, and it would make the benchmark slow. It's simpler to stop deleting between timings. The runs still need an empty trash, since `trashGrowth` counts items, and it's reasonable to assume the runs' trash state matters elsewhere too. So rather than emptying the old trash, each round gets a new data home. I'll replace `emptyTrash` with a helper, `freshDataHome(under, name)`. It creates `under / name`, points `XDG_DATA_HOME` at it with `setenv`, and returns the path. The trash Ondrel uses should then live under that directory. That depends on how Ondrel finds its trash, so I'll check that it reads `XDG_DATA_HOME` each time rather than caching it at startup.

In `runCost`, each round calls `freshDataHome(dataHome, work.filename() + "-" + round)`, so rounds from different work folders don't clash. The `remove_all` calls on `ours` and `theirs` go away, and the folders are left until the end of the run. `trashGrowth` takes a parent directory, now called `dataHomes`, and makes its own `trash-growth` home at the start. Its `itemsInTrash(dataHome)` checks then refer to that fresh home. Because the counts before and after are measured in a home nothing else has touched, the check that the count equals `databases * runs` still holds.

One edge case is a name that already exists, for example if a round number repeats under the same work folder. `create_directories` won't fail on an existing folder, so an old trash could leak into a count. Round numbers within one `runCost` call and the fixed `trash-growth` name should stay unique within a single benchmark run, but a rerun with a leftover parent would break that. The callers should give a fresh parent each run. Disk use also grows, because nothing is removed until the end. Something still has to clean the whole tree once all the timings are done, and I need to check where that happens.

The `trashGrowth` assertion on the trash count is still the best check: it fails if the trash isn't fresh. For `runCost`, the existing checks that both `.bak` files exist still apply. It would also be worth confirming that `XDG_DATA_HOME` changes between rounds, and that the trash inside each round's home holds only that round's items.